Ombrix is gaining a Windows host, but the download-name sanitizer only knows POSIX rules. A suggested name like "report.txt:secret", "CON", "nul.txt" or "setup.exe. . " would write to an alternate data stream, open a device, or silently turn into a different file on Windows. Suggested download names need to become valid, ordinary files inside the download folder on Windows. Linux behaviour stays unchanged.

Right now safe_download_name keeps only the last path component after a slash or backslash and strips bidi controls. It swaps control characters and DEL for underscores and returns "download" for empty, "." or "..". A leading dot gets an underscore prefix. None of that catches what Windows treats specially: the <>:"|?* set, trailing dots and spaces that the file system drops, and device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. A device stem counts even with an extension ("nul.txt", "Com1.tar.gz") and even with spaces before the dot ("aux .txt"). I don't want to rely on an #ifdef inside the function, because then the Windows rules could only be tested on Windows. Instead I'll take a rules parameter whose default is the native platform, so both rule sets can be tested anywhere and existing callers keep working.

Order matters. Trailing dots and spaces must go before the empty/"."/".." check, so "..." and " " fall back to "download" and "setup.exe. . " becomes "setup.exe". The device check runs on the stem before the first dot, ignores case, and trims trailing spaces. "console.txt" and "COM10" must stay as they are, so the COM/LPT match needs exactly four characters. A match gets an underscore prefix. The tests should run the existing cases under both rule sets, pin the new Windows cases, and confirm that ":" and "CON" pass through unchanged under POSIX.